When the SQLite store cannot even be opened, for example because its filesystem is read-only, commands like check and user-list and starting serve report that a change was not saved. Nothing was being saved, so the message misleads. They should say plainly that the database file cannot be opened because it is read-only or lacks permission. Once the store is writable again, everything should work.

Today `Db::sqliteCause` groups SQLITE_CANTOPEN with SQLITE_READONLY and SQLITE_PERM. All three set `broken_` and return the same text: the file cannot be written (salt okunur ya da izin yok), değişiklik kaydedilmedi. That wording fits a write that was refused. CANTOPEN, though, probably comes up when a command opens the store, such as check, user-list or serve on a read-only mount. No change was attempted there, so "değişiklik kaydedilmedi" is wrong. The fix is to give CANTOPEN its own case. It still sets `broken_`, so the next call opens a new connection and recovers once the file is writable. Its message says the file cannot be opened and still names the cause with "salt okunur ya da izin yok". I keep READONLY and PERM as they are, because those really do refuse writes.

The test has to stop the server first, since open files would keep the remount from going read-only. Then it remounts the filesystem read-only. It checks that check and user-list exit non-zero with "salt okunur" on stderr, and that serve fails with the same phrase in its reason. After a remount to read-write, serve must start, a SepetEkle2 call must return 200, and check must exit 0.